The three clipboard servers (Qt, X11 and Wayland) each repeat the same start-up steps in main. They fix up the standard descriptors, close inherited ones, harden the process, parse "--clear SECONDS" and read the key. Each copy can drift from the others. This start-up should live in one place, so every server is guaranteed to begin the same way.

Today the shared server-side header exposes ClearSeconds and ReadKeyOrFail. Each main calls OpenMissingStandardDescriptors, CloseInheritedDescriptors and HardenProcessOrWarn with its own program name, then calls those two helpers. Every server therefore pulls in both hardening headers. The order matters: descriptors first, then hardening, then the argument, then the key from standard input. Nothing enforces that order except each author copying it correctly. I'd rather expose a single entry point that takes the program name, argc and argv and returns the clear seconds together with the key in one struct. ClearSeconds and ReadKeyOrFail then become internal to the shared source.

The three mains shrink to one call plus uses of the struct's fields, and they drop the hardening includes. The X11 owner can move the key out, while the Wayland server binds references and the Qt server converts the key into a QString. FailClipboardServer stays public because the servers still report their own failures with it. A test should check two things. First, a missing, wrong or non-positive "--clear" gives nullopt. Second, when the key cannot be read, the server still ends with ExitCode::kIo.